The VM's string allocator is created lazily by whichever thread first needs it, and other threads may read it at the same time without a lock. The allocator should exist before any VM thread runs, and every thread should see it fully built. Otherwise concurrent VM work can race on it.

Today CVXDSTRBase::bInit creates the allocator under a static mutex the first time it is called, but s_pclGetAllocateur reads ms_pclAllocateur as a plain pointer with no lock. When a VM thread builds arguments or reads results, its call may be the one that makes the allocator while another thread reads the pointer. That is a data race, and nothing guarantees the reader sees the CStrMemAlloc fully constructed. My fix has two parts. First, the Runtime constructor calls bInit itself, next to the SIGXFSZ setup and before the Library or any VM thread is created, so the allocator already exists before concurrent use. Second, I make ms_pclAllocateur a std::atomic. bInit stores it with release ordering and the getter loads it with acquire. The check inside the lock can stay relaxed because the mutex already orders it.

I keep bInit's lazy path rather than removing it, since other callers probably still rely on it. Its return value has to test ms_pclPropre now, not the atomic. s_SetAllocateurExterne and Term still write the pointer, so they need a look to make sure they also go through the atomic properly. A test should create a Runtime and check that s_pclGetAllocateur is non-null before any VM call. It should also check that a second bInit returns 1 without replacing the allocator.